The watch mishandles the checks' own files. Any name containing the backup suffix is treated as the checks' own, so real user files are skipped and a folder with such a name is never watched. The memory of repairs can also be pushed out by many clean checks, and a check that saw no status still marks the file as checked. User files must be checked as the scan would check them, and only true repairs passed over.

Today `IsOwnFileName` matches any name that contains the backup suffix, so "old.VIR.$$$x" counts as ours. `Take` also drops a FolderAdded report for a name like that, even though the checks write files only, so a user's folder of that name goes unwatched. I will match only the exact forms: the temporary prefix with its suffix, and a backup that ends in the suffix or in the suffix plus ".~N~" for the numbered older ones. The folder case will not test the name at all. Written and Closed reports should also skip what the walk excludes. In `Checked`, a null `checked` now falls back to the status seen afterwards, which marks an unchecked file as checked. When the status is unknown I will forget the key instead.

All remembered names share one `CheckedOrder_`, trimmed to a single cap. A burst of clean checks can evict the entry for a new file a repair put in place, and the repair's own reports then trigger a second check. Keeping a separate `RepairedOrder_`, with a `Repaired` flag on `TChecked` and one `Forget(order, repaired)` to trim either deque, keeps the two apart. Forget should probably erase a key from `Checked_` only when its flag still matches that order. Tests should cover folders named like our files, numbered backups, the null status, and repairs surviving many clean checks.